Converting wide strings to a code page through the per-page unit tables is slower than it should be. The tables exist so that this path is fast, but every conversion still pays for an out-of-line call just to find the page's table. The scan for leading ASCII, which is most of most lines, is also slower than it could be. I want this path to run noticeably faster on typical text. Results, counts and the default-character flag must stay exactly as they are, including the counting-only mode and pages that have no table.

Every conversion through a table starts by asking `UnitTable::Find` for the page. `Find` walks the `g_known` array of `KnownPage` entries with acquire loads on `codePage`, stops at the first empty entry, and returns the stored table. Both `g_known` and its `KnownPage` type sit in this file's anonymous namespace, so `Find` cannot be defined anywhere but here. Callers in other files, such as `TableFor`, therefore always make a real call for what is usually a hit on the first entry or two. Once a table is found, `UnitTable::Convert` does the work. `CopyAscii` handles the ASCII prefix eight units at a time. For each block it masks with 0xFF80, checks the two 64-bit halves, and narrows the block with `__builtin_convertvector`.

To let `Find` inline, the known pages have to be visible from the header. I'll move `KnownPage`, the count `kKnownPages` and the array into the class as a private static `known_`, and define `Find` in the class body with the same loop and the same memory orders. This file keeps only the definition of `known_`. `g_knownMutex` stays file-local because only `Make` takes it. `Make` switches from `g_known` to `known_` and otherwise stays the same. The publication order between `Make`'s stores and `Find`'s acquire load is unchanged, so readers without the lock should behave as before, though I'll recheck the store order in `Make`. I could rely on link-time optimisation instead, but the build shouldn't depend on that. A per-caller cache of the last page would add state that is harder to reason about than a short inline scan.

For `CopyAscii`, I'll add a first loop that loads two eight-unit vectors and ORs them together, so one test covers sixteen units, then narrows both halves. The existing eight-unit loop and the scalar tail follow it unchanged. The mask test and the narrowing become two small lambdas so the two loops share them. Boundaries need care. When a block of sixteen contains a high unit, the first loop breaks with `i` still at the start of that block. The eight-unit loop then takes the first half if it is clean, and the scalar loop finds the exact stop. The returned count is still the exact number of leading ASCII units. When `out` is null nothing is written, as before. Inputs shorter than sixteen or eight simply skip the wider loops.

I'll also mark `CopyAscii` and `UnitTable::Convert` hot, using the shared macro from `core/hot.h` that the other conversion and handle code is adopting. It is probably a layout and optimisation hint and shouldn't change behaviour. I haven't confirmed what it expands to on every compiler, so that still needs a look.

Other files move with this. The header gains the inline `Find` and the private statics. The caller side probably wants the rare first-time path through `Make` kept out of line, so that the inlined lookup stays small. The header will also need `<atomic>` if it doesn't already include it.

Tests should pin down `CopyAscii` across lengths from zero to a few dozen, with a single non-ASCII unit placed at every position, in both counting and writing modes. The returned count and the written bytes must match a plain scalar reference. For `Find`, a page never seen must report `known` false. A page seen with no table must report true with null, and a page with a table must return that same pointer every time. A stress test with threads calling `Find` while others call `Make` for new pages would show whether the lock-free lookup still works once it is inlined.